With the status panel open, pressing Escape should dismiss whatever is on top first. Right now a menu or a modal box over the panel, such as the status menu from a right click or the "Quit and relaunch?" prompt, cannot be dismissed that way: the panel's Escape handling takes the key and closes the panel while the menu or box is still up. Escape should close only the topmost thing. A menu just closes, and a box is answered as its Cancel, so nothing is relaunched. The next Escape then closes the panel. Users expect Escape to peel back one layer at a time.

StatusItemController::eventFilter watches key presses while the panel key monitor is on. When it sees Escape, and the island is in panel mode, it schedules closePanel() and returns true so the event goes no further. It checks nothing else. So when a QMenu popup or a modal QMessageBox is up over the panel, the filter probably takes the key before that widget sees it. The panel closes, and the menu or box stays up or loses its context. For the relaunch prompt this is worse, because the user never gets a plain Cancel.

The fix is to let Escape through whenever something of ours stands above the panel. Qt already tracks this state: QApplication::activePopupWidget() covers menus and QApplication::activeModalWidget() covers application-modal boxes. I will add "neither is active" to the existing condition. When one is active, the filter does not swallow the key. QMenu then closes on Escape, and QMessageBox maps Escape to its escape button, which for a box with a RejectRole button should be Cancel. Another option is to give every menu and box its own flag or make the panel track what it opened. That spreads state around and misses any future dialogs. Asking Qt at the moment of the key press is simpler and covers all of them.

There are edge cases. Once the menu or box closes, the next Escape must reach the filter again and close the panel as before. A non-modal window would not count as "above", which I accept. The close still goes through soon(), so the mode check has to wait for the event loop, and the tests need to pump events before asserting.

The unit test should cover two cases in one loop: a popped-up QMenu and an application-modal QMessageBox with Quit and Cancel buttons. For each, it opens the panel, shows the widget, and sends Escape to the widget. It then checks that the widget is hidden and, for the box, that the clicked button has RejectRole. It checks that the mode is still panel. Then an Escape on the panel is swallowed and the mode reaches closed. End-to-end tests should repeat this with the real keyboard for the status menu and for the relaunch prompt. The prompt test must also confirm the browser was not relaunched.